GC stress mode is all-or-nothing after boot: once the stress environment variable is set, a collection runs on every allocation, which makes large programs painfully slow under stress testing. Users should be able to give a number n so a collection runs only on every n-th post-boot allocation. "0" and "boot" should behave as they do now.

Today `stress_due` returns true for every allocation once `booting` is false. During boot it returns true on every allocation if `stress_boot` is set, and otherwise on every 64th, using the `boot_allocations` counter. `static_init` reads the variable into a 16-byte buffer. It treats any set value other than "0" as enabling stress, and the exact value "boot" as also stressing boot. I keep that parsing and add a separate post-boot counter with a period that defaults to 1. When the value parses fully as a decimal with `strtoul`, with nothing trailing, above 1 and at most 1000000, that number becomes the period.

Anything else, such as "1", "boot", "yes" or a value too long for the buffer, keeps the current every-allocation behaviour. Boot-time behaviour does not change. I reset the period inside `static_init` so a re-init does not keep a stale value. The 1000000 cap keeps the modulo on a `uint32_t` counter sensible. Tests should pin down that "0" disables stress, that "1" and non-numeric values collect every time, and that a value like "8" triggers exactly every 8th post-boot allocation.